The compiled-in code-signing key is decoded in several tools, each with its own copy of the check and the error message. The codesign verifier should use the same shared key and wording as the release tools, so that the key is decoded, and a bad key reported, in one place.

Today the codesign tool's main decodes InstallerTrust::codesignPublicKeySPKI itself. If the text is not Base64, it prints "the compiled-in code-signing key is not valid Base64" and returns 1 before it looks at the bundle. The bundle check file has a near-identical codesignKey() that throws Refusal, and the manifest signing code has a buildManifestKey() of the same shape. Three copies of one check will drift. I am moving both helpers into a shared compiled-keys header and calling KavexTools::codesignKey() straight inside the try. That drops the include of trust/trust_key.h here in favour of the new header plus tools/refusal.h.

Because the key is now fetched inside the try, a bad key arrives as a Refusal. The generic std::exception handler would print it after the quoted bundle path, which blames the bundle for a build problem. So I am adding a Refusal handler that prints only "codesign: " and the message. It has to come before the std::exception handler, since Refusal is probably derived from it. A test should check both cases: a key refusal prints without the bundle path, and a seal failure still names the quoted bundle.